Several test files repeat the same loop that reads a table's records in adding order and turns each one into a row of field texts, with "<nulo>" for nulls. One copy formats values differently from the others. I want a single shared way to do this, so that every comparison of stored rows reads them identically.

Today `rowsOf` in this test file opens a cursor with `RecordsInAddingOrder` over the given fields, which default to `AreaFieldNames(Area::Voters)`. It renders each valid value with `Table::textOf` and each invalid one as "<nulo>". The same body appears almost word for word in other tests' `rowsOf` and `officeRows`. The history test is the odd one out: it uses `v.toString()` rather than `textOf`, so its rows could differ from the others for some value types. I am moving the loop into the shared test helpers, next to `ConnectionWatch` and `IntegrityCheck`, and declaring it in their header with a comment. Here it is reached as `test::RowTexts`.

I am keeping `rowsOf` as a thin wrapper rather than rewriting its callers. Its default field list and its name stay convenient, and the call sites don't need to change. The history test should still leave areas with no rows out of its map, as it does now, so it only stores non-empty results. The existing row-comparison tests are the check: they should pass unchanged. The history comparisons now go through `textOf`, so they need a look to confirm they still agree.